When the broker accepts a login but its ACL refuses that login's published frames, a remote line just goes quiet. varnexctl then waits until the board looks silent and never says why. The broker's refusal of a QoS 1 publish should be reported with the broker's reason. The line should count as lost for good, not as temporarily lost and awaited.

Today MqttClient registers connect, disconnect and message callbacks with mosquitto but no publish callback. The PUBACK that a QoS 1 publish gets back, with its MQTT 5 reason code, is ignored. A "not authorized" reply from the broker is dropped, so RemoteLink cannot tell it apart from a station that does not answer. I will register a v5 publish callback. It returns early for any reason code below MQTT_RC_UNSPECIFIED, which covers success and other non-error codes. For an error code it turns the code into text with mosquitto_reason_string and emits PublishRefused through Later. That way the signal is raised on the client's own thread, like the other callbacks, rather than inside mosquitto's call.

In RemoteLink I could treat the refusal like a lost connection, but it differs: nothing improves until the login changes. So OnFrameDenied stores an m_denied reason, and Unreachable returns that reason ahead of every other check. UpdateReach then emits Lost with the awaited flag false when m_denied is set. Close has to reset m_denied, and the header comment needs a note on the new case. A test should log in as a read-only user and check that varnexctl status exits with 5 and prints "refuses this login's frames".